The simulator only checks one thing while it plays: that every real card lies in some pile and that the full deck is on the board. Broken game states, such as a state number the variant does not have or inconsistent piles, go unnoticed unless the game later gets stuck. I want an opt-in `--check` flag that checks every game invariant after each state step, with the cheap card check still running by default. Every failure should also say which game, which step and what had just happened (a state or a card move), so it can be reproduced from the trace.

Today the runner has its own `CheckCards`, which runs after every state step and after every card move. It collects suit and value identities into a set, fails if a non-empty card has no pile, and compares the count with a local `DeckSize` of 36. The message names only the game number, plus the card for the pile failure and the state for the count failure. Adding more checks here would make this file a second home for knowledge that belongs with the games: which states a variant may be in, and whether it has an attack/cover pair pile. The variant base class is gaining `PlayStates`, `IsState` and `PairPile` for exactly this.

So I move the checks into an invariants object built once per run from the game and the variant name, right after the sim is set up and before the state hooks are attached. It offers a card-only check and a full check, and each returns a finding string that is empty when all is well. The runner only decides when to ask and how to report. After a state step it runs the full check if `options.Check` is set, and otherwise only the cards. After a card move it always runs the card check only, because in the middle of a move other invariants probably do not hold yet, while card ownership must. `DeckSize` and the `<set>` include go away with the old body.

A single `Report` turns a non-empty finding into a `Fail` that names the game, the `steps` count, and a "when" text: "after state N" or "after moving" plus the card name. That gives enough to locate the failure in the trace. I also add a `BeforeCheck` hook, called with the game, game number and step just before the state-step check. It lets a test damage the game on purpose and confirm that the check notices. The option parser and usage text need `--check` too.

Tests should show four things. Without `--check`, a damaged state is caught only if it breaks card ownership. With it, the `BeforeCheck` hook can break a non-card invariant, and the failure message carries the game, the step and "after state". A normal seeded run passes cleanly either way. The card check still fires after individual moves.